Step names on a failed outcome ("flash verify", "eeprom file", "configuration write" and so on) are typed as separate string literals in several places. The CLI compares them to pick its messages, so one typo silently breaks that logic. The names should come from one shared place.

Today WholeChip's EndStopped takes the next step's name as a const char*. AtStep and Failures::Note take it the same way, and FlashWriter and SerialEepromOperations assign literals like "flash write" or "verify" straight to outcome.step. Session::WriteAll then tests written.step against "configuration write" and "eeprom file". A misspelling on either side compiles but quietly turns those branches off. I want named constants in a shared steps header, one per step, that every caller refers to. If they are string_view constants, the parameters that carry a step name, including EndStopped in this header, should take std::string_view rather than const char*. Then a constant passes without a conversion, and Outcome::step is built with std::string(step).

Comparing written.step to a string_view still works. While I am in Session::WriteAll, I also make the "eeprom file" branch require kind kRefused, so only the empty-EEPROM refusal gets that explanation. Every literal step name left in other files still needs a look. A test should pin down that each failure path reports the expected step constant, and that the write-all CLI message appears only for the refused, empty-EEPROM case.